The layerop command does nothing today. It needs to draw characters into a layer using the current font slot's style, just as message text already does. The glyph-to-layer drawing that message text uses should be shared, not copied a second time.

Right now DrawMessageChar does the whole layer step itself. It resolves the target layer through TargetObject, sets hasAlpha to 1, builds a GlyphCanvas from the layer's pixels and size, and passes a file-local GlyphDrawn callback that calls InvalidateToRoot on g_messageState->targetLayer. The layer-operation command needs the same sequence for an arbitrary TreeNode. So I am moving it into a DrawGlyph(text, style, thicken, x, y, node) next to DrawGlyphOnCanvas. It passes the node as the callback context, which means the callback no longer depends on the message state. Message drawing then just calls DrawGlyph with m.targetLayer.

One edge case is new. DrawGlyph returns 0 when LayerOf gives null, whereas the old code would dereference it. As far as I can see, a null layer or one without pixels simply draws nothing.

A test should check that message text still advances penX by the same amount and still marks the target dirty. It should also check that hasAlpha is set even when no copy is written, and that a missing layer returns 0.